In the grid table, if the first record has the focus and the view is scrolled away from it with the mouse wheel or the scroll bar, Ctrl+Home does nothing. Ctrl+End does the same on the last record. Either key should always bring its record back into view, as users expect.

Today GoToFirstRecord and GoToLastRecord just call StepFocus with row 0 or with GetRowCount() - 1. When the focus is already on that row, the focus does not move, so probably nothing scrolls the view. The wheel and the bar can leave the focused record off screen, so the key appears dead. I don't want to make StepFocus scroll on every no-op call, because the neighbour steps and other callers go through it too. Instead I'll wrap only the two edge keys in a small helper. It calls StepFocus and keeps its return value, so "did the focus move" still means the same. Then, if the focused row index equals the target row, it calls BringRecordIntoView. Checking the focus afterwards also covers the case where the focus did move, and it does nothing if the focus could not land on the target.

The header needs the private declaration, and the comment on the public record keys should say that the first and last record come into view even when they already have the focus. The on-screen test should click the first record, wheel down so TopRecordIndex is greater than 0, press Ctrl+Home, and check that the first row paints as it did before. It should check the same for Ctrl+End on the last record.